In the stock-in bill window (TfrmBill_CGYK) a quantity box holding text that is not a sum ("1test") is already refused on all three add paths: barcode, goods number and picker. A quantity that parses but still makes no real line gets through. That covers "nan", "inf", and values like 0.004 or -0.001 that show as 0 at the company's two decimals. Each can leave a zero or garbage line on the document. These quantities should be refused exactly like "1test" on every path, with no line added and no dialog raised.

The window probably checks only that edQuantity's text converts to a number. "nan" and "inf" convert fine, and so do tiny values such as 0.004 or -0.001. None of them is a usable quantity. Non-finite values could reach the database as garbage. Other work around the same time points the same way: the dataset now refuses NaN and infinity at post with "“nan”不是数字" and "“inf”不是数字", and the issue price treats a stock below the decimals as none. So the quantity check should also require a finite value that, rounded to the company's quantity decimals, is not zero. Negative quantities that round to something nonzero are a separate question. Here I only pin down the ones that vanish when rounded.

Rounding at the company's decimals matters more than comparing with zero. With two decimals, 0.004 shows as 0.00 and would store or display as a zero line. Measuring against the company's setting rather than a fixed epsilon keeps the window consistent with how formatFloat shows the value. I still need to check which helper the bill window uses for quantity rounding, and I need to confirm the test fixture uses two decimals. The new row names assume it does.

For the test, I turn the existing three-path data function into two columns, path and text. Each path keeps its "1test" row, generated in a loop with addRow. Then I add rows mixed across paths: barcode with 0.004, goods number with -0.001, barcode with nan, picker with inf. The goods-number branch sets the quantity a second time after the key press, so that setText must also use the fetched text. The existing assertions stay as they are. The ModalWatch must see no dialog, and no row must be added.